Opening a project file can block the window: reading it happens in the foreground, and a non-regular path such as a FIFO with no writer can hang it for good. Opening should stay responsive and refuse non-files with a clear reason. The size-limit message also says "MB" where the limit is computed in MiB, so it should say "MiB".

Today leerArchivoProyecto opens the file with QFile, then checks isFile and isSequential, then checks the size against kTamanoMaximoProyecto, which is divided by 1024*1024 but labelled "MB". Opening a FIFO with no writer blocks inside open itself, so the check comes too late. I plan to route the open through a platform helper that refuses what is not a regular file before it can block, and to have it return the opened file with its size. The label becomes "MiB". The read will also probably move off the window thread, tracked by a count of reads in flight, so that loading finishes later than cargarProyecto returns.

In these tests, the oversized-file case can no longer assert showError right after the call. It has to wait with ESPERAR_QUE, and its expected text changes to "MiB". In the unsaved-changes test, once the other file is loaded I wait until ordenEspecialidades reads {"ARQ"} and only then check that there are no unsaved changes. That ordering matters, because hayCambiosSinGuardar would be checked too early if the read were still in flight.